The graph command can only write a folder's time-series graph. The Summary page and the pie view of a single age, both of which the app shows on screen, cannot be produced from the command line: `graph pie …` is rejected as an unknown kind, and there is no summary at all. I want `graph summary SCENARIO` and `graph pie KIND SCENARIO` to write those views for a chosen `--age`, with `--section` picking the Summary's numbers panel and `--pies` giving its double-click look. Bad requests should get clear usage messages, so scripted reports can match what the window shows.

Today the CLI graph tests build sample.ret in SetUp and check the folder graphs, the styles and the overlay. The bad-request table uses `graph pie sample.ret` as its example of an unknown kind, expecting exit code 2 and a message that mentions "pie". That entry shows the current behaviour: the Summary and the pie view exist in the window but have no command-line route. Once I add both views, that row becomes wrong. The unknown-kind check moves to a truly bogus name, and the pie cases become usage errors.

The code suggests an obvious shortcut: add "pie" to the graph-kind map. I won't take it, because a pie is a split of some graph at one age, so it needs its own kind. I'll make the kind a positional argument before the scenario, `graph pie KIND SCENARIO`, so the command reads like the window's flow: pick a graph, then look at its pie. The options get a vector of positional arguments that I split myself. That means a missing or unknown pie kind, or an extra scenario given to summary, fails in my validation with exit 1 and the text "usage: graph pie KIND SCENARIO" or "usage: graph summary SCENARIO". `--section` takes a fixed set of choices (networth, incoming, outgoing), so the option parser probably rejects an unknown value like "taxes" with exit 2 and names the option. I need to confirm the parser behaves that way.

`--age` picks a whole age of the run. When it is absent I use the first row. When the age is not in the run, I fail with "--age must be an age of the run" and append the run's range so the user knows what to try. The tests cover one age below the run (20) and one far above it (200, on a pie). The first checks the message without the range after it, the second only a shorter prefix.

For the Summary, one page has to carry four parts: three chart quadrants and the numbers panel. The window's print path is moving toward drawing the same page instead of asking the view for four separate charts, so the empty `drawChart` stub on the Qt window goes away. The dispatch test will then check the printed page's captions rather than the recorded charts. The graph state also gains a panel section so the window and the CLI agree on which numbers the panel shows.

The test should pin down things that only this rendering would produce. At 760 by 420 the image keeps that exact size. A point in the bottom-left panel, (200, 300), is the button-face grey 240,240,240. The top-left 374 by 192 region, the net worth quadrant, has more than 20 pure-blue pixels. With `--pies`, the 119,119,119 shadow grey must exceed four times the plain Summary's count plus 60, which shows the quadrants really turned into pies. An SVG of the outgoing section must contain "Total Outgoing", "Withdrawals" and "Age".

For the pie command I loop over all six kinds at age 70. Each pie needs more than 20 shadow pixels and over 2000 pixels in the first five series colours. I take those colours from `graphSeriesColor` rather than hard-coding them, so the test needs the graph drawing header. I also rewrap the long SetUp line while I'm in the file.